A replay reads the whole scan from Redis before it sends anything, so the buffer node's memory during a replay grows with the scan's size. Large scans can exhaust memory. A replay should hold about a fixed amount whatever the scan's length.

Today `prepare` reads the whole scan of a command from Redis as a ForwardScan, with its targets written into the first record. It hands that to the Replayer, which keeps every frame and scan type while it sends to each output in turn. The loop hands over only one scan at a time, so one scan is held at once, but that scan is held whole. Peak memory therefore grows with the scan. I want the first window read up front, and the rest read window by window on the replay's own Redis connection. Each window goes to the output before the next one is read. Reading it all at once and streaming only the send would not bound memory.

With windows, a read can fail partway through, either because Redis fails or because a record does not decode. That should end the replay with a line for each output that gets nothing. The first record with the targets written in has to stand in for the stored one in every pass. The record count in the log comes from the reader's length rather than from a frames vector. The header comment in this file and the comment on `prepare` need rewording. The benchmark should pin down that the replaying node's peak RSS stays under a bound that does not grow with the scan: its fresh RSS plus a fixed allowance.